Rewriting many files in one folder is slow because the folder is fsynced after every single rename-based replacement. The folder still has to be made durable, but once per run of renames in the same folder is enough. A crash may then give a renamed file back its old content whole, but never a half-written file. Batch work over many files should no longer pay one folder sync per file.

Today ReplaceByRename calls SyncFolderOf on the target right after the rename succeeds. A rewrite therefore costs a file fsync plus a directory open and fsync, and over thousands of files in one folder that cost repeats. The file's own bytes must still be synced before the rename, so a crash can never expose a partial file. Only the rename's durability can be deferred. I don't want the caller to flush explicitly. Instead, PosixFileSystem remembers the folder of the pending renames and syncs it when a rename lands in a different folder, when SetCurrentDirectory runs, and in the destructor. SetCurrentDirectory counts because the stored folder may be relative and would name something else after chdir. That state makes the object non-copyable, so I delete copy and assignment. I turn SyncFolderOf into SyncFolder taking the folder string, empty meaning ".". I note the rename from RewriteFile only when the status is Ok and st_nlink is at most 1, because a linked file is rewritten in place and involves no rename.

A test should fsync through a logging PosixCalls that tells directory syncs from file syncs by fstat. It should check several things. Three rewrites and a copy in one folder produce file syncs but no folder sync. A rewrite in a subfolder syncs the top folder first, and chdir syncs the subfolder. Destruction syncs the last folder. The hard-linked file keeps its link.